The desktop test helper can paint the root, create windows, list top-level windows and report a selection's owner. It has no way to make a window disappear behind its owner's back. We want a command that destroys another client's window by ID, the way a misbehaving program might. Tests need it to check how the window manager copes when a window vanishes unexpectedly.

The helper's main branches on the first argument. The toplevels branch queries the root's children, prints "ID X Y W H OVERRIDE" lines, frees the children list, closes the display and returns 0. The owner branch reports a selection owner. Nothing lets a test destroy a window created by a different client connection, so tests cannot simulate a client yanking a window out from under the window manager. I'll add a "destroy ID" command that calls XDestroyWindow on the parsed ID. Then it calls XSync before XCloseDisplay, so the request is actually delivered and processed before the helper exits. I'll parse the ID with strtoul and base 0, so the "0x…" form that toplevels prints can be passed straight back in, and decimal works too. I'll also extend the usage text and the header comment.

For edge cases, argv[2] has to exist. The owner branch probably already relies on an argument-count check, which I still need to look at. A bad ID will raise an X error, and that is acceptable for a test helper. A test should destroy a managed window through this command and then verify that the window manager stays alive and drops the window from its state.